Every zlib-compressed snapshot file is decoded as a stream through small fixed buffers and fed to the JSON reader chunk by chunk, even the common small ones. That is extra work per file. I want common compressed files read faster, while every file still yields exactly the result it gets today. Valid documents, parse errors, over-cap skips and corrupt or truncated streams must all behave the same, and the per-file decompressed-size cap must still bound all work.

Today `SnapshotFileReader::read` starts the `Inflater` for a compressed file and streams the decoded text into `buffers_->reader`. It stops at `PER_FILE_DECOMPRESSED_CAP`. It then returns the document, or `SnapshotOverCap` when `delivered` reached the cap, or a path error carrying the reader's message. I add a whole-file inflater to `Buffers`, sized to the cap, and try it first on compressed files with the fd and `st_size`. When it yields the text, I parse that text in one go in a small `parse_whole_text` that resets and reuses the same reader. I do not rewrite the streaming path. It stays the authority: whenever the whole inflate does not succeed cleanly, the file falls through to streaming, so every failure is still decided there. I still need to check that the fallback starts reading from the beginning of the file after the whole-file attempt.

The edge is the cap. The whole path only returns text shorter than the cap, so a text of exactly the cap goes to streaming, and the whole path never returns over-cap. For such shorter text the streamed decision would be the reader's verdict, which I reproduce. The header comment needs rewording. A test should compare, case by case, which files the whole path takes and the final outcome: valid, stored blocks, trailing garbage after the stream, a trailing value, invalid text, one byte under the cap, exactly the cap, over by one, truncated, and a bad checksum.